Lists in report view keep their own copy of every row. Each refresh walks every row and column, compares cached strings and creates or deletes Qt items to match. The window's hidden sorting list holds a whole year of entries, so once a large list is shown, every refresh does work and holds memory in proportion to its size, and the text is stored twice. I want the on-screen list to read its rows straight from the model. It should look and behave as it does now: headers, widths, alignment, checkboxes, selection, sorting, scrolling, cut-cell tips. A list that is not visible should still show no rows.

Today `new_list` builds a `QTreeWidget`, and `apply_list` mirrors the `ListView` into it by hand. It sets the column count to at least one and writes header labels and alignments into the header item. It trims or appends top-level items until their number matches the row count, which is zero while the list is hidden. For every row and column it compares the text against a string cache kept in `ControlEntry::rows`, and rewrites the cell when the text differs. It then sets or clears the check state, syncs each item's selection, and finally sets the current item and scrolls. Every refresh therefore costs rows times columns string comparisons, and the text sits in three places: the model, the cache and the Qt items. The hidden sorting list shows why this hurts. Once a big list becomes visible, every later apply pays again for all of its rows.

The root cause is that an item widget is used for data the model already holds. I'll switch to a `QTreeView` with a thin `QAbstractItemModel` over the `ListView`, called `ListRows`, in its own header. Its `data` and `headerData` answer text, column alignment and check state on demand, so nothing is copied. An alternative the current code suggests is to keep `QTreeWidget` and make the diffing smarter. That still means one heavyweight item per row and a duplicate of every string, so I reject it.

`apply_list` gets much smaller. It calls `rows->refresh(lv.Visible())`, so a list nobody sees still reports zero rows, and it keeps setting column widths and hiding zero-width columns. Header text and alignment now come from the model, so the header-item code goes. The per-row alignment helper moves out of this file as `horizontal_alignment`, which the label and text box code also use. Selection becomes a single `select(rows->selected_rows(), ClearAndSelect)` instead of toggling item by item. The current index is set only when `SelectedItem()->Index()` is within `rowCount()`, because a hidden list has a model selection but no rows. Scrolling still clamps `top_row` with `std::min` and runs only when there are rows.

Tree views go through `new_list` too, but they show no items. I'll pass `nullptr` for them so they get no model. The `static_cast<ListRows*>` in `apply_list` is then valid only because `apply_list` runs just for `Kind::ListView`, and that has to stay true. `CutCellTips` switches to `QTreeView*`, which should be harmless because it works through the viewport and indexes. `ControlEntry::rows` probably becomes dead and should go, but I need to check where else it is used. I also need to confirm that `ListRows` keeps the old minimum of one column when there are no headers, that it still shows text through `display_text` so markup-looking text appears as written, and that it tells the view when rows change.

Sorting and ticking come in through the view. I need to check that clicking a checkbox still reaches `ListItem::Checked` through `setData`/`flags`, and that header clicks still drive `SortKey` the same way. The input path may have been connected to `QTreeWidget` signals and will need a look.

Tests should move from item accessors to the model API. They should pin down `columnCount` of 3, the header text from `headerData`, `rowCount` and cell `data`, `CheckStateRole` values, `isRowSelected` after a model change, sorted order after `Sorted(true)`, zero rows for a hidden list holding 2000 items and full rows once it is shown, and the cut-cell tip found through `visualRect`.